EngineCall keeps only a worker pool and a thread count between calls. Every other piece of run state, such as progress tracking, the fast rod path's working tables and per-thread scratch, lives inside each fresh GlobalModel and is rebuilt on every call. A caller computing many models should keep that state across calls instead.

Today EngineCall holds a shared WorkerPool and a threads value. On each compute it builds a GlobalModel, copies threads into it and hands over the pool with share_worker_pool. GlobalModel itself carries threads, progress_out, the stage times, reference_arithmetic and the fast-path fields: first_point_done_, the sf_source values, rod_jobs_, pool_ and the progress timing. So only the pool survives a call. I want all of that gathered into one RunState. GlobalModel gets a constructor taking a lent RunState, and the default constructor owns one. own_state_ has to be declared before the state reference so it is initialised first. EngineCall then keeps a unique_ptr<RunState> with threads set once and passes *state_ to each model.

The risk is per-run flags that now persist across calls. first_point_done, rod_jobs, progress_end_told and progress_last_time would carry from one compute to the next. After the first call, a later model could skip the plain first-point routines and reuse old rod layers. Progress would also stop reporting its end. I need to check whether those are reset at the start of each run or split from what truly persists. A test should compute two different models through one EngineCall and match each against a fresh standalone run. It should also confirm progress still reports completion on the second call.